Placing a transfer with the phase program builder gets slower the more its tiles already hold. Each placement attempt re-derives tile timing from the whole schedules and re-encodes the affected tiles' programs from scratch, so building a long phase costs roughly quadratic time. Placement cost should stay about the same however full the tiles are. Appends must still be all or nothing, results must stay identical, and the builder's const queries must remain usable from several threads at once.

Today the builder holds only `tile_states_`, a vector of `TileProgramSchedule`, and every query works directly over that span. Timing helpers like `timing_at` look up tiles and rebuild receive windows, and a trial placement re-encodes each touched tile in full. Nothing is kept from one trial to the next, so the offset search repeats that work on every candidate. Appending right after a successful search repeats it once more.

I want the builder to own an index: a per-tile `ScheduleIndex` with the tile's encoded program, plus the placement last proven. A trial then encodes only the spliced part, seeing the schedule as an edited sequence. `append_transfer_at` at that same offset reuses what the trial encoded, and `finish` reuses what the appends built. I keep the index behind a `std::unique_ptr<detail::PhaseIndex>` with a forward declaration, so the public header does not pull in the encoder internals. That means I must write the copy and move constructors, both assignments and the destructor out of line, and copying has to deep-copy the index. The index appears on the first append. A builder with no index treats every tile as empty. The cached "last proven" placement is the tricky part for const methods that may run concurrently, so its update needs care, probably a lock or atomic slot.

The old free functions (`earliest_transfer_offset` with a `PayloadBound` choice, `earliest_receiver_offset`) move to a reference implementation under test support, and the tests call that instead. Tests should pin down that the indexed builder matches the reference on random phases, and that a failed append leaves schedules and index untouched.